The check that decides whether a GPIO line argument is a numeric offset or a line name uses its own digit scan plus a C conversion call. I want it to follow the strict, locale-free number parsing used elsewhere, with no change in which inputs count as offsets.

Today `Offset` rejects empty text, anything containing a non-digit, and anything longer than 5 characters. Only then does it call `std::strtoul`. That function is lenient on its own: it skips leading whitespace, takes a sign, and stops quietly at junk. So the separate scan is what keeps it honest. I'd rather have one call that both validates and converts. `std::from_chars` into an `unsigned int` accepts no whitespace, no '+' and no '-' for an unsigned type. Requiring `r.ec` to be clear and `r.ptr` to reach the end gives the same digit-only rule. That lets me drop `<cstdlib>` for `<charconv>`, which matches the other parsers I'm moving to `from_chars`.

I keep the `size() > 5` limit in the same condition, so "123456" still counts as a name. Leading zeros still parse, so "007" means 7. Empty text fails through `invalid_argument`. A test should cover "", "0", "12345", "123456", "12a", "-1", "+1" and " 1". Only the all-digit strings of at most five characters should return true and set the offset.